The root type used by the simulator still carries its own file-changing calls: remove a file, remove a folder, and rename within a folder. Only the undo of an extraction uses them, and they duplicate folder-handle work that the disk-area code already does. I want them gone from the root type. Committing or rolling back an extraction must still do the same things: drop replaced originals, delete created files and folders, and restore renamed originals. It must also still refuse to act outside the root when a folder below it has been swapped for a link since the files were placed.

Today `ExtractRecord::commit` and `ExtractRecord::rollback` build a `SimulatorRoot` from `rootPath`. They call its `removeFile`, `removeFolder` and `renameInFolder` with absolute paths. Those calls resolve each path against the root's folder handles and refuse paths that leave the root. Those three calls are leaving `SimulatorRoot`, so the undo code needs another way to reach a file's folder through handles below the root.

The disk-area code already opens a root and hands out a `DiskArea::Folder` for a relative path, with links kept inside. So I add a small local helper in an anonymous namespace. It holds the `SimulatorRoot`, used only for `relativeOf`, and a `DiskArea` opened on `Common::absoluteCleanPath(rootPath)` with `DiskArea::Links::StayInside`. It turns an absolute path into a folder plus a name. When `relativeOf` yields an empty string, meaning the path is not below the root, it returns a default `DiskArea::Folder`. I am assuming remove and rename on a default folder do nothing, and that needs a check in the disk-area code. I keep the helper local rather than putting it back on `SimulatorRoot`, because the point is to keep file changes off the root type.

Rollback's rename needs care. The old `renameInFolder` required that the kept copy and the original share a folder. Now I resolve both paths and rename only when the two folders pass `isSameAs`, and the rename uses the folder's own `rename(kept, name)`. If they differ, the original is still removed but nothing is renamed. That matches the old contract that from and to share their folder. Commit removes the kept copies the same way. Created folders are removed in reverse order through their parent folder handle, so children go before parents, as before. The header comment on the undo now speaks of folder handles below the root rather than the root's handles. The file also needs the `common.h` and `diskarea.h` includes.

Tests should pin down the following. Rollback deletes created files and folders and restores a replaced file's original name. Commit deletes the kept originals. With a folder below the root swapped for a link to outside, neither commit nor rollback removes or renames anything at the link's target. A path outside the root is left untouched.